A table row's cells are placed in two separate places: once when the report is paginated for printing and once when the designer draws its sample page. Each keeps its own loop that walks the cells, adds up the widths of the columns a cell spans, skips empty texts and grows the row height. The two copies can drift apart, and already differ in how they treat a cell's span, so the designer can show a row laid out differently from the print. Both should place a row's cells exactly the same way, differing only in where each cell's text comes from.

Today the header exposes a single-cell helper, ReportCellItem, which builds one draw item and grows the row height by reference. Around it, ReportPaginator::prepareRow and ReportDesignPage each repeat the row walk: start x at the left margin plus table.x, sum table.columns widths from the running column over the cell's span, stop at the column count, advance column and x, and append an item only when the text is non-empty. The only real difference is the text source. The paginator evaluates cell.value and formats it with cell.display, using a "Zelle" location string built from the index. The designer calls sampleText with its context. The designer also clamps the span with std::max(1, cell.span), and the paginator does not.

I want the whole row walk in one exported function that takes the layout, the row, the left edge, the heading flag, a callback that returns a cell's text given its index and the cell, and the output item list, and returns the row height. A callback fits better than passing precomputed strings, because the paginator's evaluation reports errors with the cell index, and the designer needs the cell pointer for sampleText. The single-cell builder then becomes an internal detail in an anonymous namespace, and its header declaration goes away. prepareRow passes m_left plus m_layout.table.x, and the designer passes layout.page.marginLeft plus table.x and the header-part flag.

The shared walk uses cell.span as the paginator did, so the designer's clamp to at least one column goes away. I still need to check whether a span below one can reach either path, and if it can, decide which behaviour is right, rather than letting the two quietly diverge again. A test should give the same row to both callers, with matching texts, and check that they produce identical items and height. It should cover skipped empty cells, a span that runs past the last column, a wrapped cell that raises the height, and an ellipsised heading.